On a first run, two launchers started at the same moment should end up with exactly one installation. One launcher installs the client. The other brings that launcher's window to the front and exits cleanly. Today nothing checks this. A second start that arrives just after the first has claimed the installation directory, but before it answers, can fail to reach it instead of handing over. A launcher that was killed can also leave its contact point in the shared temporary folder. I want this hand-over to be reliable and covered by an end-to-end test, because double-clicking the launcher is a normal thing users do.

Today `ask_running_launcher_to_show` calls `connectToServer` once and gives up if `waitForConnected` fails within the bound. The running launcher takes the lock first and only starts listening after that. A start that lands in that gap finds no socket and reports that nothing is running, even though the directory is held. I'll make it retry the connection every 50 ms until a `QDeadlineTimer` built from the bound expires. I prefer this to reordering the listen before the lock, because listening before you own the directory would answer for an installation you don't hold. Separately, `instance_server_name` returns a bare name, which puts the socket in the temporary folder. I'll place it in `platform::runtime_dir()` where one exists. That function reads `XDG_RUNTIME_DIR` on the POSIX side and returns nothing on Windows, where named pipes are used instead.

The end-to-end test has to start two `Program`s with the same environment and find out which one exits first. Waiting on one of them with `wait_for_exit` would block on the installer. So `Program` gets a small helper that gives the process a few milliseconds to finish and reports whether it has ended. The test alternates 50 ms slices between the two processes until one of them ends or `line_timeout_ms` runs out. It then asserts that they are not both still running, and takes the one that ended as the one that handed over.

For the handed-over launcher, the test checks for exit code 0, the "already runs for … its window was brought to the front" line naming the Quillmarsh directory, and the absence of the "not installed" download message. For the installer, it checks for the completion message and the "Another start … brought this window to the front" line. That line may already be printed before the test looks, so the test checks `lines()` first and then waits for it. Finally, `version.txt` must read 13.40, which shows the installation completed.

The test creates the runtime folder with owner-only permissions so it looks like a real runtime directory. `launcher_environment` needs to take that folder and point `XDG_RUNTIME_DIR` at it; I still need to check that helper. The CLI commands that change the client folder should also refuse with a clear "launcher is busy" message while the lock is held, and that deserves its own test.